Link and upload status is held as loose flags on the big shared state object. That lets any component read or flip them, so checks such as "is the link ready" and "is an upload running" are scattered and easy to get wrong. The timing-schedule upload should depend only on the link's status, not the whole shared state.

Today TimingUpload keeps a const SharedState reference, and mnu_send_timing_schedule_Click reads m_state.LinkReady after the confirmation prompt to decide whether to send BuildTimingCommand. That is the only thing it uses from SharedState. Elsewhere the same state object holds QxUploadActive, HdUploadActive, HdUploadCount and LinkPaused. Components set these by hand, and LogoUpload and Diagnostics each remember to zero HdUploadCount before raising HdUploadActive. I am moving the link status into a LinkSession object, with ready(), transferring(), uploading(), beginUpload and endUploads, so that resetting and setting happen in one place.

For this class I swap the dependency for a const LinkSession reference instead of passing both objects, since nothing else here needs SharedState. That narrows what the class can touch. The silent return for an open port still waiting on start-up stays as it is. The constructor callers have to pass the link session. DeviceClock, Diagnostics and LogoUpload also take the link session, but alongside SharedState rather than in place of it. A test should check that a confirmed send with the link not ready emits nothing, that a ready link emits exactly one command, and that Cancel emits nothing.